Failures in the CLI, batch summary, batch JSON report and GUI are described in a borrowed Cocoa-style form, like `Error Domain=cube Code=2 "..."`. This reads oddly on a Linux tool, and scripts that consume the batch report have to parse that string to learn what went wrong. Errors should read in plain words as "<domain> error <code>: <reason>", for example "export error 1: the input has no video track". The batch report should give each failed clip's error as separate domain, code and reason fields, and the summary line should say the same thing in words.

Today the batch test checks that a failed clip's `error` in the JSON report is a string beginning with "Error Domain=". It also checks that the summary line reads "Failed: <path>: Error Domain=...". Another case, where the output folder is taken, expects "Error Domain=file". The error text is therefore one opaque string, shared by the report and the terminal. The wanted format is "domain error code: reason", and the report should carry structured fields. Both tests in this batch file have to move to the new shape.

For the broken clip I don't want to hardcode a domain or code, because which decoder error a corrupt file raises is an implementation detail. The test instead asserts that `error` has `domain` a string, `code` an integer and `reason` non-empty. It then rebuilds the sentence with fmt::format as "{} error {}: {}" and expects "Failed: <path>: " followed by that sentence in the output. This pins the key promise, that the report and the summary describe the same failure, without tying the test to one message. It means adding the fmt include. The structure check uses ASSERT_TRUE so that a wrongly typed `domain` or `code` stops the test before the `.get` calls run on the wrong types. For the missing-folder case a prefix is enough: "...a.mp4: file error".

Other parts have to follow. The batch report writer needs to emit the object form, and the error formatter has to produce the new sentence. The export, lut, job and GUI tests expect the same format, for example "cube error 2: the LUT has fewer entries". The reasons appear to be lower-case with no trailing period or quotes, and the GUI's errorText and the "vantrel-cli: " prefix on stderr should be checked against that.